Restore Default Buttons refuses to work when there is no current key file, even though that is exactly when the defaults are most needed. It should restore the defaults, skip the backup because there is nothing to back up, and leave any older backup alone. Saving key definitions also loses information from hand-edited files. A code outside 0..255 does not read back as the same value, so the key sends a different byte. A caption or tooltip written in quotes loses its quotes. Every record should read back exactly as it was saved.

Today restore_default_buttons loads the current file and the defaults file, and refuses with "missing or cannot be read" if either one fails to load. A current file that is simply absent therefore blocks the restore. That makes no sense, since an absent current file has nothing to lose. I still need to tell "absent" apart from "present but unreadable". The code already has that test for the backup: a symlink_status check that is not not_found, so a dangling link counts as present. I'll lift it into a small helper, something_named, and use it for both the current file and the backup. If nothing stands at the current name, the restore goes ahead. If something stands there but won't load, it is still refused.

When the current file is missing, the backup step has to be skipped entirely. The backup must not be saved, and the check that refuses to overwrite an unreadable backup must not run, because that backup is not being touched. The rollback path also changes. Today, if writing the new current file fails, the code puts the old backup back or removes the one it made. With no old current file, no backup was written, so put_back is simply true and the error message does not claim a stray backup. The header comment describing the restore needs to say this.

On saving, format_code always produces the "$" form through Statemc_pad2_hex. That form only fits a byte, and the reader treats a 3-character value as one of the short forms. A code like 5000, or a negative code, written that way does not come back as itself. I'll keep "$xx" for 0..255, so ordinary files are unchanged. Any other code gets written in decimal, zero-padded to at least four characters, counting the sign. That way -1 becomes "-001" and 999 becomes "0999", which can't be mistaken for a 3-character short form. I do the negation in int64_t so INT32_MIN doesn't overflow.

Captions and descriptions are currently written as fit_field and trim_blanks give them. A value that is itself in quotes probably has those quotes stripped by the reader on the way back. Wrapping both through quoted_if_needed should keep them intact. The annotation still goes through fit_field first, so its width limit stays the same.

To test round trips without touching disk for each case, I'll split the per-record loops out. Reading gets an overload that takes a ProfileDocument, and the path-based overload becomes a thin wrapper that loads the file and calls it. Writing gets write_button_definitions, which save_button_definitions calls on its loaded document. That means the header has to include the profile header and document the new writing rule. The test fixture's root type changes alongside, which I need to check compiles against these tests.

Tests should pin down several things. A missing current file, with and without an older backup, restores the defaults with no message box. The current file ends up equal to the defaults and the backup is left as it was. The table is reloaded with calculator_loaded set to 1. A missing defaults file is still refused: the message names that file and nothing changes. Finally, a range of hand-written codes should come back unchanged after a write and read. That range includes large and negative values, INT32_MAX and INT32_MIN, "&H100", padded decimals, and plain "$" forms.